When the active language changes, the Resultado Financeiro report's window title changes to the base print form's generic "Relatorio" caption, or that caption's translation. The report should keep its own name, "Resultado Financeiro", in every language. Meanwhile its buttons and tooltips should still follow the chosen language.

The constructor of TF_RResultadoFinanceiro sets its window title to "Resultado Financeiro" with setWindowTitle. The base TF_Print_Form5 has a language dispatcher, siLang_F_Print_Form5, which probably registers the form's windowTitle for translation as the generic "Relatorio" row. So when a form is created under another language, or the language is switched later, the dispatcher writes the base caption over the report's own name. I fix this by registering the subclass's title with that same dispatcher, using addProperty on "windowTitle" with only the one string, since the caption has no other language. That replaces the base row. I do not override the title again after each language switch, because the dispatcher would still own the property and could win. I still need to check how addProperty handles a single-entry list for languages other than the first.

The test creates the form while language 3 is active. It checks that B_Visualiza reads "&View" and that B_Sair's tooltip is "Close the window", while the title stays "Resultado Financeiro". It then switches to language 2, expects "&Ver" and the same title, and restores language 1 at the end.